Table names, owners and catalog names that the cursor looks up in the server catalog are quoted byte by byte. The quoting ignores the session's client charset. In multibyte client encodings, a byte inside a character can look like a quote or backslash and get mangled. Literals must be built per character of the client charset, so the lookup finds the right table.

ScSqlLiteral today takes only the output string and the text. It writes an E'...' literal and doubles quotes and backslashes. It has no way to know the client encoding, so it treats the text as raw bytes. In a charset where a trailing byte of a multibyte character can equal a quote or backslash, that byte gets doubled. The server then reads a different name, and TableQuery's relname, nspname and current_database() comparisons go wrong. The fix is to pass the SCS so the helper can walk the text per character of the session's client charset. The new comment ties this to PgAppendLiteral. I'd rather reuse that than keep a second escaper here.

Every caller has to change. TableQuery's three calls already hold scs, and other callers of ScSqlLiteral probably need the same update, which I still need to check. A test should put a name whose multibyte character carries a trail byte equal to a quote or backslash through the function and check that the literal round-trips. It should also check that plain ASCII names with quotes and backslashes still come out right.